Error-log lines are tab-separated into Severity, Rec#, Extra and Message columns. When code logs a line as only a severity, a tab and the message (for example "ERROR\tBad"), the message lands in the Rec# column. Anyone reading the log as a table then sees the text under the wrong heading. Such ERROR, WARNING and CRITICAL lines should be written with empty record and extra fields, so the message sits in the Message column. Lines that already carry their fields, and any other kind of line, should be written exactly as given.

Right now the error-log writer passes the text it is given straight on. It cuts long values, turns CR LF into a tab and masks secrets, but it never touches the column layout. Many call sites write "ERROR\t" followed by the message and nothing else, so the log's header row of Severity, Rec#, Extra and Message no longer lines up with those rows. Callers that already write "ERROR\t\t\tMove to folder is the monitored folder " show the layout that is wanted.

I would rather fix this once in the writer than edit every call site. A small helper can check whether the line starts with "ERROR\t", "WARNING\t" or "CRITICAL\t" and has no further tab after that prefix. If so, it puts two extra tabs after the prefix. It has to run before the long-value cut and the CR LF conversion, because a message containing CR LF ends up with a tab in it only after conversion. Checking the raw text means "CRITICAL\tSave failed\r\nretry" still gets padded. INFO lines are left alone, and so is "ERRORS were seen", because it has no tab straight after the severity word. A line with any extra tab, such as "ERROR\t\tBad" or "ERROR\t6\tAcme\t", is also kept as given.

Several expectations elsewhere need updating. In the messages tests, the WARNING line, the "ERROR\tBad" case and the line counted in the terminate test now expect three tabs. The book case for credit-memo auto-apply and the unattended rename failure also change. A new error-log test should cover padding for each of the three severities, CR LF inside a message, lines that already have their fields, INFO lines, and text that only starts with a severity word.